When another program holds the settings file open without allowing reads, saving one setting can replace the whole file with only that entry, silently losing everything else. The write should fail and report failure, and the file should stay exactly as it was, so no one's fonts or hotkeys vanish.

WriteSettingsStringAt probably reads the existing file, merges the new value in, and swaps the result into place. A read-only file is already refused, and AReadOnlyFileIsNotReplaced covers that. A file that cannot be opened for reading is a different case. My guess is that the read path treats "could not open" the same as "no file yet" and starts from empty contents. If the holder allows delete sharing, the replacement then goes through and the file comes back with only the one key. I want an open failure that is anything other than file-not-found to abort the write and return 0, instead of falling back to empty content. Any other code that reads before it replaces needs the same check.

The test has to set up exactly that condition. It writes two keys in different sections, then opens the file with FILE_SHARE_WRITE | FILE_SHARE_DELETE but no read sharing, so only the refusal can protect the file. While the handle is held, the write must return 0. After CloseHandle, both font_size=12 and Exit=114 must read back unchanged, which shows nothing was truncated. The preferences dialog then relies on this failure to report the error and keep its state.